The benchmark's generated database list uses made-up frequencies such as 150.101 or 151.100 that do not sit on a regular channel raster. The channels should instead be evenly spaced at 12.5 kHz steps upward from 150 MHz, so the import benchmark measures realistic input.

Right now DatabaseList builds each output frequency by gluing two integers together: 150 plus n/100 for the megahertz part, and 100 plus n%100 for the digits after the point. The results, like 150.101 or 150.199, are unique, but they step by 1 kHz inside each hundred channels and then jump 901 kHz. None of that matches real 12.5 kHz channel spacing. The import code probably checks or snaps frequencies to a step, so the benchmark may be timing an odd path.

I'll compute the frequency in hertz as 150'000'000 plus n times 12'500, divide by 1e6, and format the double with std::to_string. That gives six decimals, e.g. 150.012500, which should be exact at this step. The integer sum stays far below int overflow for any plausible kChannelCount. Someone still needs to check that the parser accepts six-decimal values and keeps every channel distinct.